A Dr. Halo CUT file whose header claims large dimensions but carries only a few bytes of data is not rejected up front. The decoder should refuse such files immediately, with a clear message naming the claimed width and height, instead of working until it runs out of input.

Right now the decoder trusts the header's width and height and finds out about missing data only while decoding. A header with almost nothing after it fails with "truncated file", and a line that ends early fails with "truncated line". By then it has probably already sized the output for the claimed image, and the message says nothing about the dimensions. I want to check the remaining byte count against the image size before decoding. The bound should be the least data any valid encoding could have, probably based on how many pixels one run can cover per line, so a valid file is never rejected. When the check fails, the error reads "Dr. Halo image: the file holds too little data for a WxH image".

Two existing cases now hit this check first, so the tests need updating. The bare nine-byte 1x2 header now expects the new message. `Cut(2, {{0x82}})` is probably too short as well, so I replace it with a width-3 line that has enough bytes to pass the size check and still ends in a run byte with no value, which keeps "truncated line" covered. I also add `Cut(60000, {{0x00}})` to pin the wide-image case. "invalid size 0x1" and the two-byte "truncated file" case keep their messages.